The sources follow no single layout. Continuation lines of long parameter lists line up under the opening parenthesis, so renaming a function re-indents every line after it. Braced initialisers are written without inner spaces, nested namespace contents sit flush left, and include blocks are not sorted. The sync payload header and its builder definitions differ from how the rest of the project is being laid out. I want every file in one house style that the formatter reproduces exactly, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares the TSyncPayload struct and, inside the nested SyncCmd namespace, one builder per kind of change: DoJournal, DoExpense, DoPersonel, DoCategory, DoCost, DoCostGroup, the two id-exchange builders, DoPTime, DoSTime and DoControl. Today their wrapped parameters line up under the opening parenthesis. The declarations sit at column zero inside SyncCmd, and the struct's array members are value-initialised as `TPI PI{}` and `TPS PS{}`. None of this is wrong for the compiler. It does differ from the layout the project is moving to, and alignment under the parenthesis is fragile: renaming DoExpense or changing its return type shifts every continuation line.

The cause is the formatter configuration and nothing in the code. What I want is a fixed continuation indent of four spaces with no alignment to brackets, and a space before a braced list, giving `PI {}` and `{ a, b }`. Namespaces nested inside another namespace get indented, so SyncCmd's declarations move in one level while the outer hl namespace stays flush. Constructor initialiser lists are broken onto their own lines. Includes are sorted within each block, which puts `functional` before `stdexcept`. I am choosing a fixed indent over the current alignment because the code already shows the cost of alignment: the continuation lines of DoExpense, DoPersonel and DoCostGroup wrap at different columns only because of how long each function name is. I could fix a single file by hand, but that would drift again. Running the formatter over the tree keeps the header, the file that defines the builders, the master-data header with its exception classes, and the cost-tree source, whose anonymous-namespace text constants become indented, all consistent.

For edge cases, I have to keep the token streams identical. `TPI PI {}` still value-initialises, so integer members start at zero and strings start empty, just as they do now. The aggregate assignments `p.PI = { ... }` and `p.PS = { ... }` only gain spaces. Parameter names and order in each declaration must still match the definitions, and re-wrapping can merge or split lines, as it does for the DoExpense signature. That is harmless as long as no token moves across a comment. I should check that comments like the one above the builders stay attached to the right line. I also need to confirm that sorting includes does not reorder across a blank line, where ordering may matter.

Everything else that has to change is every source the formatter touches, meaning the builder definitions and the master-data and cost-tree files. Any declaration edited later will follow the new rules automatically.

For testing, I have no behaviour to assert. The checks are that the project builds cleanly and that running the formatter a second time leaves every file unchanged. Any existing sync payload tests should pass untouched, because the struct's defaults and each builder's slot assignments are unchanged. A whitespace-insensitive comparison of the sources would confirm that only layout has changed.